The app plays every clip through the system's default output: spoken lines, sounds and media alerts alike. Users want to choose which output device speech goes to and which device alerts go to, for example to route TTS to a stream mix while keeping alerts local.

Today the Speak button in `_play` calls `playback::play` directly and keeps the returned path in `state_->play_handle`. The speech worker goes through `SpeechQueueDeps::play_async`, which defaults to `playback::play_async`. Neither call knows what kind of clip it is playing or which device to use, so there is nothing to route per role. I am putting one shared `SoundOutput` on `State`, used by both the worker and the Speak button so that only one clip plays at a time. Every play call takes an `OutputRole`: lines use Speech, and sounds and media alerts use Alerts. The Speak button plays a line, so it passes `OutputRole::Speech` and now checks a bool where it used to check a handle.

The "Playback unavailable; use Save WAV." fallback still applies when nothing plays and the overlay is off. The direct include of `audio/playback.h` can go. The queue test's fake `play_async` has to accept the role argument. Beyond that, a test should pin that queued lines request Speech, sounds and media alerts request Alerts, and a failed play posts `PLAYBACK_UNAVAILABLE`.